A write through a pinned reference (a by-reference or const record parameter pointing into a record or static array) can go to a private copy instead of the real storage. That happens whenever the pin itself is what makes the aggregate look shared, so the caller never sees the update. Writes through such references must reach the one owner's aggregate in place.

Today Unshare copies a record or static array on write whenever its heap has Refs > 1. A pinning reference (a Ref value with Aux set, counted in ScriptConv::Pins) retains its Keep heap, so it adds to Refs. The owner's cell plus one pin already look shared. The owner's next write then triggers UnshareSlow, which probably detaches the owner into a new copy, and the pinned address goes stale. I want the heap to tell pinning references apart from real sharers. So I add a Pinned counter on TScriptHeap and have Unshare test Refs - Pinned > 1.

Pinned has to be kept in step wherever pins are counted. That means RefTo when pin is set, CopyFrom when o.Aux is set, and Drop when Aux is set, each guarded by a non-null Keep. Non-pinning refs still count as sharers. A test should take a pinned reference into a record, write through the owner and through the ref, and check that both see one value. A second test should check that a real second holder still gets copy-on-write.